Several GUI test files each carry their own copy of the same main-window setup: a temporary program folder, a scripted prompter, and code that builds the window, shows it and pumps events, plus settings-file writing and child lookups. The copies drift and bloat the tests. Tests should share one harness so they stay short and consistent.

Right now the drop-window fixture in this file owns a TestProgramFolder, a ScriptedPrompter and a unique_ptr to TForm1. Its start() builds the form from StartOptions with the program folder, the user folder and the board path. It then shows the window and calls processEvents, because the board named at start only opens once the window shows. Other test files repeat this almost word for word, and several of them also hand-write Kestrix.ini or keep their own templated child() lookup. I plan to move these members and steps into a shared TestWindow base. DropWindow will inherit it alongside ::testing::Test, so start() becomes create(board(first)) followed by show(), and the three member declarations go away.

Inheriting keeps folder, prompter and form reachable by the same names. The existing test bodies should then compile unchanged. I should still check that the base's folder is valid before SetUp writes into it, and that show() still processes events so the board actually loads. The tests need to keep proving that the named board is open right after start().